After storing a case, the entry window only narrows the stored-case list to the new number and puts the focus in the number box. It should instead carry on as if Enter had been typed in the number box. The list ends up narrowed to the deceased's name, and the heirs grid takes the focus with the case just stored still in hand. That way the clerk can keep working without extra keystrokes.

Today storeCase reloads the heirs and refreshes the pick lists. It then reports the stored number, fills the stored list with ListFilter::ExactNumber on caseNoShown_'s text, and focuses caseNoShown_. This stops short of what an Enter in the number box does. That Enter narrows the list to the number and moves the focus to the deceased's box. Its release, arriving in the deceased's box, narrows the list by name and goes on to the heirs. Rather than reproduce those effects by hand, I replay the real sequence. I focus the number box and fill the list with ListFilter::Whole. Then I call stored_->numberBoxEnter(), then stored_->boxKeyReleased(deceased_, Qt::Key_Return), then deceasedEnterReleased(). This keeps the store path from drifting away from the keyboard path.

The edge case is recall. The number box already names the case in hand, so its Enter must recall nothing and must not reload or clear the heirs. That behaviour in numberBoxEnter needs a check. A test should store a case, then pin the number boxes, the list, the focus and the heirs. Both number boxes should show the new number. The list should hold only the rows matching the deceased's name, the new case among them. The focus should be on the heirs grid at its relation column. The heirs entered should be intact.